When the audio output stops pulling audio while commands pile up, the bridge has no clear, tested answer. A seek, play, pause, volume change or load may hang waiting for room in the output's command queue, or may be half-applied, with the engine's cached volume, the streamer's position or the count of loaded tracks disagreeing with what the output plays. I want every such command to fail promptly with the "output not responding" error and leave nothing half-applied. Only a failed play should show in the status, and a failed load should keep no tracks. Once the output runs again, it should play as though the rejected commands never arrived.

Bridge commands reach the mixer through a fixed-size command queue that the output thread drains while it renders. When the output stalls, nothing drains it. Probably a command either waits for room for however long the mixer allows, or gives up after changing state on the control side, such as the engine's stored output volume, the streamer's read position for a seek, or the bridge's list of loaded tracks. Neither is acceptable. A UI action that blocks on a dead device freezes the app. A partly applied command leaves the status lying about what will be heard once the output comes back.

The behaviour I want is simple to state. The first command that finds the queue full waits for the configured time and then gives up. After that the output counts as not responding, and no later command waits at all, even if the allowed wait is long. Every rejected command returns the kOutputNotResponding text and changes nothing. A seek must not move the streamer, a volume change must not update the cached output volume, and a pause or track-volume change must not touch anything. Play is the exception on the reporting side. Its failure is the one users need to see, so it goes through the failure report with action "play" and sets the cached status message to "error: " plus the text. The track stays loaded and paused. The other commands only return their error.

Loading matters most, because it starts one voice per track. If the output cannot take them, the load must count none of them, report under "load_tracks", leave the loaded track list empty, set the phase to "error" and leave no live voices in the mixer. The error should name each track as "failed to start track <id>: " followed by the text, joined with ", ". The alternative I considered is failing on the first track and rolling back the rest. Collecting every track's failure instead gives a fuller message, and I still have to make sure no voice from an earlier track survives.

To test this without timing flakiness, the mixer needs a settable command wait. A zero wait fills the queue fast: I loop on output-volume changes until one is refused, and expect exactly the queue size to have been taken. Then I set the wait to an hour, so any command that still waits would clearly hang. The check runs each command on a helper that confirms it returns without waiting and can unblock the output by rendering a block if it does not. That way a regression shows as a failure, not a stuck test.

The test should pin down the error text for each of seek, play, pause, track volume and output volume. It should check that there is exactly one report, for play, that the cached message and loaded ids are as described, and that the engine's output volume is still 1.0. After rendering resumes and play is issued, the first 4800 frames must match the signal from its start. That proves the 1.5 s seek reached neither the output nor the streamer and the zero volumes never applied, and the status should read "playing".

Last, I fill the queue again and check the failed two-track load as described. Then I resume and confirm the same load succeeds with "ready with 2 track(s)". That shows the not-responding state clears once the output drains its queue, and does not stick.